When a peer program is killed, or a network reply finishes, while some handler is waiting inside a nested event loop, the socket, process or reply gets freed while one of its own signals is still on the stack. That can crash the program. Every such object should stay alive until the outermost wait has returned, the same way unloaded windows already do.

Right now destroyLater sits in the detail namespace and only accepts a QWidget. If a wait is running, it queues the widget in unloadedInWaits. When EventsRunScope::finish sees that no askers remain, it deleteLaters whatever is still alive in that list. Sockets, network replies and filters don't go through this. They call deleteLater directly, so a nested loop inside a handler can free one of them while its signal is still being delivered. I'll widen the function and the list to QObject and to QPointer<QObject>, and move destroyLater out of detail so callers can use it as "the one way" to free such an object. Keeping one deferral list for everything is simpler than adding a second mechanism next to it.

The callers in other files also need updating. That covers the rejected extra socket in MmttyLink, the replies in ClusterData and AbandonRequest, the SSTV picture elements and the form itself, and the RaiseWithOwner filter. The link also needs to stop emitting from inside signal handlers and to clear any queued notices on close. A test should kill the program while a notice handler waits, under each kind of wait. It should check that the socket is not freed during the wait, and that nothing is handed out before the handler returns, including the exit.